When a key refuses a PIN operation because its PIN is blocked, or because too many wrong PINs were entered since it was plugged in, the app shows only a generic failure. Users should be told which case applies and what to do: reset the key, or remove and re-insert it.

Today outcomeOf in the view model only tells a wrong PIN (ERR_PIN_INVALID) apart from other refusals. Every other CTAP error becomes "refused", and pinOutcomeText turns that into pinSetFailed. So a key answering ERR_PIN_BLOCKED or ERR_PIN_AUTH_BLOCKED gets the same vague text as a policy refusal. The user has no hint that only a reset helps in the first case, and a replug in the second.

I am adding two outcomes, pinBlocked and pinAuthBlocked, mapped from those error codes, each with its own text. In this table that means two more X entries, and the static_assert count goes from 59 to 61. I keep the two apart rather than merging them because the remedies differ. The translated string tables probably need the new keys too, which still needs a look. Tests should check that each error code maps to its outcome and its text, and that ERR_PIN_INVALID still gives pinWrongPin on a PIN change.